When a link test runs, its outcome comes back only as the localized words in the test table's State column. The command line decides its exit status by comparing that column with the "working" text, and the tests have to match localized strings to learn whether a scale answered. The words are meant for people, so a wording change would quietly change the exit status. Callers should get each tested scale's outcome as a plain value: port unavailable, no answer, another device answered, or working. The table should keep showing exactly what it shows today.

Today `linkTestRow` does two jobs. It opens the port at the configured speed. It sends the scale's number and waits 50 ms to settle, then waits for the first byte within a window of 500 ms plus the line time for two bytes and the line's reply allowance. It then reads that byte and compares it with the number. It also writes the results straight into a row of cp1251 text. The state (not connected, silent, other device, working) never exists as a value. It exists only as the text placed in `testcol::State`. So the command-line `PrintedTests` sink has to compare every printed row against `workingStateText()` to get its exit status, and anyone else who wants the outcome has to read text back.

I want to split the probe from the formatting. The port opening and the number probe move into a small helper in this file. It asks the link and gets back an answer that holds a state and an answer time. The asking itself goes to `askNumber`, probably next to `probeNumber`, which the number detection now shares. `linkTestRow` then becomes a pure function of the index, the config row and that answer. The link cell reads "port not connected" only for an unavailable port. The time is shown only when something answered, whether the scale or another device. The state text comes from one switch over the state, so the compiler flags any case left out. I could keep `workingStateText()` and compare text as before, but that keeps the fragile string check I want gone.

To get the state out, `testChosenScale` and `testAllScales` take an optional sink of states. It gets one delivery per tested row, in order, right after the row is set. A null pointer means nobody is listening. I expect the window caller to pass none, and the command line passes a sink that keeps "all working". A single return value would not work for the walk over all scales, and a sink matches how detection now reports its number. The walk keeps its order: test the row, disconnect, pause `kBetweenMs`, append a row.

There are some edge cases. For a port that fails to open, the answer starts as port unavailable with time 0, and no byte is sent. The row must still show "unknown" for time and state, as it does now. The old code showed at least "1" when the measured time came out at zero or less. Now the time is printed as given, so that floor has to move into wherever the answer is measured, or the row could show 0. The settle and window constants leave this file with the probe and must keep their meaning there. The `<chrono>` include goes with them.

Other code must follow. The command line drops the `DiagnosticTexts` include and `allWorking`, and decides its exit status from the delivered states instead. The detection command moves to the value-sink style in the same sweep. The tests' bench gains a holder for the state.

The tests should pin down the state for each case: a silent scale gives no answer, a wrong number gives another answer, and a stray byte ahead of the reply also gives another answer while the row still shows an answer time of at least 1. A scale with the right number should report working. The rows' visible text should stay as it was, and testing all scales should deliver one state per row, in order.